The screenshot tour covers the entry forms, the start windows and the import preview, but not the safety net: Ctrl+Z, the history, "Recently deleted" and the automatic backups. The manual therefore has no pictures of those windows, and nothing warns us when one of their labels is cut short. The tour should end with a realistic day's work, in which one customer is repriced and another deleted, and a backup is taken. It should then capture the history of the whole shop, the recently deleted list and the automatic backups.

Today `main` runs `tourEntryForms`, `tourStartWindows` and `tourImport`, then prints how many texts were cut short and returns 3 if there were any. Each step stages its state and passes a window to `shootWindow` with a name. The safety-net windows are only worth shooting if they have something to show. An empty history or an empty deleted list makes a poor picture and would hide labels that could be clipped with real content.

So I add one more step after the import, reusing the same `window` and `store`. I select position 1, copy its record, set the price to "12.90" and save it through `EditUser`. That is the same public procedure the entry form calls, so the change should be recorded as an edit by the usual path. For the delete I call `store.remove` on the row at position 2 and then `RefreshList`. The keyboard delete goes through `deleteSelectedAfterConfirm`, which is private and asks a question the tour would have to answer. Removing through the store probably still leaves the customer under "Recently deleted", but I need to check that. After that, `takeAutomaticBackup` makes sure there is at least one copy.

I open `showHistory(true)` so the picture shows the whole shop rather than one customer, then `showRecentlyDeleted`. I close each one after shooting it. `showAutomaticBackups` returns a pointer that may be null, probably when backups are unavailable, so I only shoot it when a window comes back. The main window has to be shown for the step and hidden again at the end. The step also assumes the sample data has at least three customers, since it uses positions 1 and 2; I should confirm that. A tour run should produce the three new pictures and still finish with no texts cut short.